The PostgreSQL side of the data layer names one idea in several ways: the problem kinds and their message builder say "server", the connection namespace says "pq", and the files and headers say "pg". Someone reading pgstore or storecopy has to learn three names for one backend, and new code such as a server-table check keeps spreading the mix. The message file for PostgreSQL also holds the message for a broken settings file, which has nothing to do with the server. The wanted outcome is one prefix everywhere, with user-visible texts unchanged.

Today `serverMessage` takes a `ServerProblem`, the server display name, the table name and a detail string. It wraps each one with `isolated` and picks a Persian sentence per problem, from CannotConnect through EmptyTable. If the switch ever falls through, it returns the isolated server name. Next to it sits `configMessage`, which builds the "settings file %1 %2." sentence from `isolatedPath(path)` and a reason. That function has no tie to PostgreSQL at all. It only lives here by accident.

The real cause is naming drift rather than a bug. The headers are `pgmessages.h`, `pgschema.h` and `pgconnection.h`, but the types inside them are `ServerProblem`, `ServerTable` and `ServerPriceFind`, and the namespace is `pq`. I'll rename the enum and the function so they match the file prefix, and the same renaming has to reach every caller. In pgstore that means the `serverProblemOf` mapping from `StoreProblem`, the `Impl::message` helper, the `pq::Connection` and `pq::Result` uses, and the table and price-find members. In storecopy it means the sequence lookup and `sendRows`. The new server-table check in storecheck will need the enum for its NoTable test. I'm choosing a straight rename over type aliases or a wrapper under the old name. Aliases would keep both spellings alive, and the drift would simply come back.

`configMessage` should leave this file. I still have to look at who calls it. If something in the settings-reading code uses it, it moves to a place that belongs to configuration or core messages, together with its `isolatedPath` dependency. If nothing calls it, it can go. Either way, the PostgreSQL message unit should only speak about servers and tables.

Several things must stay exactly as they are. The enum members keep their names and meanings, so the switch stays exhaustive and the compiler still warns if a case goes missing. Every Persian string and its placeholder order must stay byte-for-byte the same. That includes MissingColumns, where the server is %1 and the table %2 even though the wording puts the table first. The fall-through return of the server name stays too. The `pgProblemOf` mapping must keep its default of CannotRead and keep CannotOpen mapped to CannotConnect. While I'm in these files, I'll sort the include lists in pgstore and storecopy alphabetically so they stop drifting as well.

For tests, I want a table-driven check that builds the message for every problem kind with fixed server, table and detail values, and compares the result to the exact current texts. That shows the rename changed no wording or argument order. A test over `pgProblemOf` should confirm each `StoreProblem` still maps to the same kind. It's also worth searching the tree for the old names, including `serverMessage`, `ServerProblem`, `ServerTable` and the `pq::` prefix, to make sure none remain. If `configMessage` moves, its text needs the same exact-output check in its new place.